Every effect test that depends on the random stream starts it by calling the C library's seeding routine with seed 1 itself. Shows and benchmarks need the same reset: a show should draw the same numbers each time it is made or reset. Today that reset is an unnamed habit copied from place to place. I want a single, named way to put the stream back where an unseeded program's stream begins, used everywhere, so the expected values in the tests are tied to one documented starting point. Any later change to how the stream starts should then need one edit.

Right now eight of the spark-column tests open with std::srand(1). That includes the two-spark and five-spark column tests, the count-raising test, the border-row test, the below-bottom-row test, the negative/huge count test, the recreated-target test and the script glow test. The blobs, noise and tint tests do the same thing. The expected numbers in all of them assume glibc's sequence after seed 1. No single place says what the start means or who else relies on it. The random header already wraps std::rand in random_below, but it leaves seeding to each caller.

I'll add a small inline function, restart_random, next to random_below in the fx namespace. Its comment will say it returns the stream to where an unseeded program starts. It will also say this is the one call that touches the stream's state: a show calls it when made and when reset, and tests and benchmarks call it to start effects from there. I'm not adding a new seed value or a parameter. The whole point is a fixed, reproducible start that matches existing expectations. A seed argument would invite drift between callers.

In this spark test file I'll include the random header and replace every std::srand(1) with fx::restart_random(). The below-bottom-row test needs care. It renders, takes the next std::rand(), restarts the stream, burns 10 + 5 × 8 draws (ten new sparks, then eight jumps per render over five renders), and compares. The second reset has to go through the same function, otherwise the replay could start somewhere else. The raw std::rand() calls that consume and compare values stay as they are, since they draw from the stream rather than reset it. This test pins the exact draw count, so it also documents that sparks below the target still take their jumps.

Other test files get the same treatment. The blobs test can drop its table of glibc's first results and its self-check against it. The noise fixture's comma expression in its constructor switches over too. While touching those files, some tests that only passed under sanitizers can make real assertions instead. Noise can check the wrapped frame index picks frames 7 and then 8. Noise and tint can check that spare pixels past a shrunken or regrown target stay untouched. Whether the show code already calls this at creation and reset still needs a look. The comment promises it does, so that wiring has to be in place for the comment to hold.

The tests themselves should keep the same expectations they had. If any number changes, the new function differs from srand(1), and that would be a bug. The sparks tests should still see the same column layouts and the same draw count in the below-bottom-row replay.